When a 2-D plot is active and set to show inside the main view rather than in its own window, it never appears on screen. The main view's per-eye drawing pass should draw the current plot over the scene, so users see their plot.

DrawEyePass currently draws the copy, turns fog off when g_pGraphicsSettings enables it, and draws the screen overlays. Then it queues the frame label, pops the matrix and flushes the text list. Nothing in this pass draws the current 2-D plot. The pointer g_pCurrentPlot was also a null placeholder defined next to g_pGlobalPrimitives. Its header comment called it a placeholder "until the plot code keeps it." The plot code now owns it: the definition moves out of that placeholder file, and the comment points to core/nk_plot_records.h.

I include plot/nk_plot.h. Right after NKDrawScreenOverlays, I call NKDrawPlot(g_pCurrentPlot, false, -1), and only when a plot exists, g_bPlotShown is set, and g_bPlotInOwnWindow is clear. A plot with its own window is probably drawn elsewhere, so drawing it here too would show it twice. Putting the call before NKQueueFrameLabel and NKDrawTextList probably lets plot text flush with the frame's text. I still need to check what the false and -1 arguments mean for a call from the main view. A test should cover three cases: no plot, a plot that is hidden, and a plot in its own window. None of them should draw in the main view.